Saving a job list can lose the user's existing list. If the disk fills or a size limit is hit part-way, the old file can be left cut short. The user gets no clear word on which file failed or why. A save that cannot complete should leave the old list exactly as it was, bytes and permissions alike, and leave no partial file next to it. A read-only list should not be replaced, even when running as root. The failure should say "Unable to save: " followed by the path and the system's reason. A successful save should keep the old file's permissions.

Today `JobListFile::SaveJobList(path, settings, jobs)` only reports success or failure as a bool. The existing test pins just one case: a missing folder returns false. I still need to check exactly how it writes. It probably opens the target in place and streams the records into it. If so, the old contents are gone the moment the file is truncated, and any write error after that leaves a partial list. The caller also gets nothing to show the user beyond "it failed", while the window wants to say which file and why.

The straightforward fix is to write the whole new list to a temporary file in the same folder and then rename it over the target. The rename only happens once every byte is written and flushed. Writing in the same folder keeps the rename on one file system. I also want an optional out-parameter for the message, so callers that only need the bool keep calling it the old way. The message is "Unable to save: " + path + ": " + the strerror text for the errno that stopped the save.

Renaming brings its own problems. A fresh temporary file gets default permissions, so the new list would silently lose a mode like owner-only read/write. I have to copy the old file's permissions onto the temporary file before the rename. A rename also ignores the target's own write bit, because only the folder's permissions matter. A read-only list would therefore be replaced unless I check first. Root bypasses access checks entirely, so a plain access() probe is not enough. I need to look at the permission bits themselves and fail with EACCES when the file is not writable. For a missing folder, creating the temporary file fails with ENOENT and nothing is left behind. On every failure path the temporary file has to be removed.

In the test I want to reproduce a disk that fills mid-write without a real full disk. An RLIMIT_FSIZE limit does that: writes past it fail with EFBIG. By default that limit also raises SIGXFSZ, which would kill the test process. So a small scoped helper lowers the limit, sets the signal to be ignored, and restores both on destruction. The limit is only in force around the save call, so reading the file back afterwards is unaffected.

To make the new list actually cross a 64 KiB limit, I append 400 records with long URLs after saving six small ones. The test then runs three cases: the limited file expects EFBIG, the read-only one EACCES, and the missing folder ENOENT. For each it checks that the save returns false and that the message matches exactly. It also checks that the bytes and the permissions are unchanged.

After the loop, the folder listing including hidden entries must hold only the three original files, which catches any leftover temporary file. Finally, a successful save to the owner-only file must keep that mode and produce a file larger than 64 KiB, confirming the big list really was written. The window code also needs to show this message when a save fails, and its own test should check that.